Putting the game back to a just-started state is written out by hand in several places. Two tools each carry their own copy, and the test suite carries a third that has already drifted: it sets some globals the others skip and skips some they set. A replay or test that restarts the game in one process should start from exactly the same state everywhere, from one shared definition the game itself maintains.

This file has a file-local FreshGame that zeroes the map, encounter types, inventory and area tiles. It resets the marker, player stats, enemies, npcs, textleaps, camera, display settings, timing and datafolderproblem. A second file has a near-identical copy. The test helper ResetGameState has its own list. It calls NewPlayer instead of setting stats directly, and it also resets FPS counters, colours, the draw origin and the random seed. It does not clear areaplayer or datafolderproblem. Any global added to the game has to be remembered in three places, and a restart that misses one makes replays diverge.

I'm declaring FreshGame next to RunGame and StateDigest in the game's header, defining it once alongside the globals, and deleting both local copies here and in the other tool. ResetGameState becomes a call to it. The one definition has to take on what the test version did extra (FPS, colours, seed, NewPlayer) or tests that rely on those will drift. That still needs a look. While I'm in there, the duplicated run-to-end-and-capture-stdout code also moves into one RunGameToEnd helper. The playthrough test now counts FlipLimitReached as -1 too. Tests should pin down that a second run in one process replays exactly like the first.